When packages are listed, damaged ones can still be marked to be processed, and the JSON listing says nothing about each package's state, version or install status. Damaged packages should start unchecked and the "to process" count should reflect that. Scripts using list --json should see why each package is in the state it is.

Today the listing code places rows with examineEntries and keeps whatever checked flag each FileRow already carries. Nothing looks at the per-entry PackageFacts, so a package whose condition is Damaged stays checked and counts toward the files to process. I am adding a small step that walks the rows and, for each row whose entry index falls inside the facts vector and whose condition is Damaged, clears the checked flag. It counts the rows still checked and returns the "Found N files to process" message. The bounds check on row.entry matters because the facts may cover fewer entries than there are rows. Rows without facts keep their flag as it is.

I am doing this as a separate pass rather than inside examineEntries. That keeps placement logic apart from the facts, and it means the count is recomputed after the unchecking. On the JSON side, printListJson takes an optional facts pointer and adds state, reason, header_guid, version (null when negative) and installed to each row whose entry falls inside the facts. A test should cover these cases: a damaged entry ends up unchecked, the count excludes it, an out-of-range entry is left alone, and a null version is emitted when the version is unknown.